Two problems in printed reports. In the contact catalogues (the address list and both phone lists), a value longer than its box spills past it or is cut without any sign. A long phone number should still print in full, in a smaller font if its box is narrow. A long name should stop at its box and end with "…". Values that fit should print unchanged, in the layout's font. Separately, in the report preview, jumping with ">|", "|<" or "<" moves the page but the "Página X de N" label does not always follow, so the reader loses track of where they are.

I have two separate complaints, and both are things a user sees. The first is in the catalogue layouts: Layouts::Ends, Layouts::Tels and Layouts::Tels2. The detail band places fields such as Nome, Telefone1 and Telefone2 in boxes of fixed width. A value wider than its box probably either runs past the box edge or gets clipped with nothing to show the cut. A phone number is the worse case, because a clipped number is wrong information. A name can lose its end as long as the reader can tell it was shortened.

So the two kinds of field need different handling. For a phone, I drop the font size until PageFont::width of the text fits the box width, and the text itself stays whole. For a free-text field like Nome, I keep the layout's font and cut characters from the end until the text plus "…" fits. Shrinking every field was the obvious single rule, but a long name would become unreadably small. Cutting every field was the other, and it would lose digits of a phone number. Values that already fit must keep exactly the element's font, so a short value never changes size. That part still needs a look in the renderer: whatever decides "this is a phone field" must match how these layouts mark Telefone1 and Telefone2. I have to check where the renderer gets that from rather than assume it.

There are edge cases. The shrink needs a floor, or a very long number could end up at a size no one can read. At that floor I still want width within the box, and I allow a small tolerance of 0.01 because widths are floating point. The ellipsis cut must work on whole characters so nothing breaks, and the visible prefix must really be the start of the original. An empty or NULL value such as Telefone2 on the second row must produce no item at all, so the column holds just one entry.

The test runs all three layouts as data rows. It inserts a name built from long runs of letters, a normal phone, a long phone with extension, and a short row "Ana"/"1234". It then checks several things. The phone columns keep the full text. The first row's Telefone1, "(11) 90001-0000", gets a font smaller than the element's, and its width fits. "1234" keeps the element's font. The long name ends in "…", is shorter than the original, and its prefix matches. The name's width fits, and "Ana" is untouched.

The second complaint is the preview. The page label is probably refreshed from only some navigation paths, such as "Proxima", and not from the first, previous and last actions. The last page is the telling case, since going there is exactly when the label appears stale. I would rather update the label from one place that reacts to the preview's current page changing than patch each action. Each handler could call the refresh itself, but a future button would then forget it again.

To pin this down I extend previewPagesAndSaves on its two-page report. It loops over Primeira, Ultima, Anterior and Ultima again. After each one the label must read the expected text right away, without QTRY, and currentPage must agree. I also add a long-report test: 500 movements through Extrato and the FCaixa layout, giving well over five pages. There, ">|" must land on page n and show "Página n de n", "<" must show a page below n, and "|<" must show page 1. That covers the case where pages are laid out lazily and the count settles late.